The driver has no way to read a single tag from a stored registration (fiscalization) report in the fiscal storage. A caller who wants, say, the tax system (tag 1062) of registration N has to walk the whole document's TLV records by hand. FNRequestRegistrationTLV is wanted: given RegistrationNumber and TagNumber, it returns that tag's complete record (tag, length, value) in TLVData. If the document has no such tag, it returns error 8.

The fiscal-document handlers today cover only FNGetDocumentAsString and FNPrintDocument. The building blocks already exist as separate methods. FNGetFiscalizationResultByNumber selects the registration. FNRequestFiscalDocumentTLV opens its TLV stream, and FNReadFiscalDocumentTLV yields one record at a time into TLVData. So I can compose the new handler from them through Run rather than talk to the storage directly. I read TagNumber first, because the later calls may overwrite properties. Then I read in a loop until result::kFnNoData, passing any other error straight up. Each record's tag is the first two bytes, little-endian, so a record shorter than 4 bytes ends the walk. I keep the first match but still drain the stream, so the storage isn't left mid-read. At the end I put the match, or an empty string, into TLVData. I return kFnNoData when nothing matched.

The handler must be declared in the class and registered in AddFnDocumentHandlers. The test steps should pin down two cases for registration 1. Tag 1062 returns exactly "26 04 01 00 01", header included. Tag 1008, which that document lacks, gives result 8.